When a show ends, an icon can be read as off the board even though it stands on a space. In the failing case the PRINCE has moved onto space 1, where the KING's figure is still in view from before, while the KING now waits at the Big Bang. The board reads the PRINCE as gone, so his press finds no icon and he can be dragged onto the Big Bang again. At a show's end every icon should be seen on the space it stands on, showing its own figure.

Today the rules work out where an icon stands by reading the board's space overlays. The overlay's picture and visibility in the display are the only record. When a show ends, the space an icon stands on is uncovered through uncoverSpace. That only makes visible whatever picture the overlay already holds. On space 1 that is still the KING's figure, so iconSpace finds none of the PRINCE's figures in view and reports him off the board. His press then finds nothing, and he can be dragged back onto the Big Bang.

I want the rules to keep their own record of each space: its figure and whether it is in view. Reads and writes go through figureOn, setFigure and setInView, and the overlays are drawn from that record. At the show's end, each icon's space is uncovered by a step that first puts the icon's own figure there, but only when the icon reads as off the board and its space does not already show it. Then it uncovers the space. I keep this to spaces above 0. The Big Bang holds one shared figure, and uncoverSpace already refuses to uncover it while it shows an icon that has left.

Once overlays are drawn from the record, writing to the display alone no longer moves an icon. So the existing Big Bang show test has to set figures and visibility through the new setters, and the other tests that poke the display directly need the same treatment. The new test should pin several things after the whirl. The PRINCE stands on 1 and is not off the board, and the KING stands on 0. Space 1's overlay shows icon(0, pictureVariant(1)), and the consistency check reports nothing.